The mailbox name and the line number of a mailbox record must reach the agent as Windows-1250 bytes, because the agent reads them in that code page. Nothing checks this today for every kind of record: the records of a full read, the records of a changes read, and the record of a mailbox that vanished and is read again after a synchronisation error. A name with Czech letters, a character outside the code page, or a name longer than the field could come out wrong in one of those paths and nobody would notice. The same bytes are wanted in every case.

The library builds mailbox records in several places. There are the list of a full read (ModeAll), the list of a changes read (ModeChanges), and the single record with status SyncError that appears after a mailbox vanishes and comes back. That last record is then read again with ReadOne and released through ConfirmOne and ConfirmAll. Each path fills Name and Number, and each could encode them its own way. The agent on the other side expects Windows-1250. A test that looks at only one path leaves the others free to send UTF-8 or Latin-1 without anyone seeing it. So I want one test that walks a single configured mailbox through all of these paths and checks the raw bytes each time.

I compare against QByteArray values and do not decode back to QString. A decode step would hide exactly the mistake I am after. Some Windows-1250 sequences happen to be valid UTF-8, and a round trip through the wrong codec can still look right. The rows come from a data table. Plain ASCII ("Recepce", "21") is the baseline. "Účtárna" should give DA E8 74 E1 72 6E 61. A line text "č.5" should give E8 2E 35, which checks Number as well as Name. "Søren €" has ø, which the code page lacks and which should become '?', and €, which the code page has at 0x80. A name of 70 letters š must come out as 59 bytes of 0x9A. That is the field width, and since each letter is one byte, none is cut in half.

To reach the read-again record, the test renames the maildir away, runs a changes read, and renames it back. The next changes read must then return a head whose Status is SyncError. Its Name, and the Name and Number that ReadOne gives for it in ModeAll, must match the expected bytes. After that, ConfirmOne and ConfirmAll have to return 0, so the test leaves no record unreleased and the path is exercised to its end.

Because the test runs once per data row, each row needs its own directories and a fresh library state. Otherwise a row can see the maildir or the state left by the row before it. The gateway tests now name their root after the test function plus the data tag. I still need to check whether this file's init() keys its temporary root the same way, and extend it if not. If any of the record paths turns out not to encode in Windows-1250, or not to cut the name at the field, fixing that path belongs with this test.